The bulk import window tests carry more scaffolding than they need. Setting up a run means writing reports, keeping a list of their names, and then adding each one by looking it up and clicking "Add >" once per file. The setup reads longer than what it proves. The choosing test also asserts which folder the window opened, which its list contents already show. I want these tests as short and direct as the other window tests being trimmed alongside them, with each check still pinning down the same behaviour. That keeps them easy to read and cheap to change.

Today `OpenWithReports` writes reports for turns 1 to `count` into IMPORT, opens the window and returns the file names. A separate `Add` helper then takes those names. For each one it searches `lstFiles` with `findItems` using `MatchExactly`, asserts exactly one match, makes that item current and clicks `cmdAdd`. Three tests call `Add(OpenWithReports(...))`, and the choosing test calls `Add({"t10.txt", "t10.txt"})` to show that a name is only taken once.

None of the import tests care how the files get chosen. They only need every report in the selection in list order, and the window can already do that in one step. The choosing test itself says several items chosen at once are added in list order. So `OpenWithReports` can return nothing, select everything in `lstFiles` and click `cmdAdd` once. With reports named r1 to r4, the selection probably ends up r1, r2, r3, r4, the same as four separate clicks gave. The following `setCurrentRow(3)` plus `cmdMoveUp` still puts r4 before r3. A name lookup that can fail on its own adds nothing here, and returning the names only fed that lookup, so `Add` and the `Lines` return value both go.

The one real use of adding by name was the duplicate check. I'll do that directly: take the `files` pointer to `lstFiles` earlier than now, set the current row to 3 and click `cmdAdd` twice. The test already expects "t10.txt | 1 file selected". That depends on row 3 holding t10.txt once the filter is switched to all files. The listing under that filter is checked by the lines just before, so it is worth a look that row 3 is indeed t10.txt there, and probably it is. The later steps that set row 0 and also select item 1 keep using the same `files` pointer. Only its declaration moves up.

I'm also dropping the `window->Directory()` expectation at the top of the choosing test. The next assertion shows T1.TXT, t2.txt and t10.txt from the IMPORT folder, which already proves the window looked in the right place. The extra check adds an accessor dependency without adding coverage.

Edge cases to keep in mind are small. Selecting all when there is one file, as in the refusal test with "one", still adds exactly one entry. In the failing-report test, t2.txt is overwritten after it has been added, and that still works because the selection holds names, not contents. I don't see anything outside this test file that needs to change for this. The neighbouring window tests get the same kind of trimming: inlined one-off helpers and merged tests. But those are separate edits.

What the tests must still pin down is unchanged. The choosing test checks the text-first, numerically ordered listing, that the same name is added once, and list-order adding of a multi-selection. The import tests check the arranged order, stopping on cancel, saving on close, that a failing report stops the run while keeping every entry, and that refusals import nothing. If the helper change altered the selection order, the arranged-order test would catch it, since it expects r4 before r3 and the rest in sequence.